The report preview window can only be checked on a single page. Once a document has more than one page, the user needs 次頁 and 前頁 to move between pages, the page counter to read "current / total", and the canvas to show the page that is selected. None of this is covered today, so paging could break without anyone noticing. The print cases also miss 画面印刷 (print screen) and printer setup with no usable printer, which should give the same "ﾌﾟﾘﾝﾀｰが設定できません。" message as 全表印刷. Multi-page navigation and these print paths should work and be verified.

Right now the preview test builds a one-page document and checks only that NEXT is disabled. Nothing exercises the path where a document has several pages, so the page-number display, the NEXT/PREV enable state at the edges, and the link between the current index and what the canvas draws are all untested. The preview probably already keeps a page index. I still need to check that the counter label has an object name a test can find ("pageNumber"), and that PageIndex() and Canvas()->Page() exist as public accessors. If they don't, I add them so the test does not have to reach into private state.

The cheapest way to get a multi-page document is to take Shown(), duplicate its only page, and pass it back through ShowDocument under the same code. That avoids building a new report by hand. The test should pin down several things. The label starts at "1 / 2". Triggering NEXT moves PageIndex to 1 and the label to "2 / 2". The canvas points at pages[1] of the stored document itself, compared by address, which also confirms that ShowDocument keeps its own copy and the canvas refers to that copy. NEXT becomes disabled on the last page, and PREV returns to index 0. I trim the label text so padding spaces don't make the test fragile.

For printing, the table-driven cases already cover 全表印刷 and the partial prints. I add a PrinterSetup case with a Custom page size, which expects the same "ﾌﾟﾘﾝﾀｰが設定できません。" message and zero pages. I also add a PrintScreen case on A4 that expects one page and "印刷の終了". If PrinterSetup or PrintScreen don't yet go through the same printer-validity check and completion message as the other print actions, the frame handler needs to be routed that way.